When a jump reads its few records right after a key search, it goes to the file again, even though the search has usually just brought the block holding those records into the read cache. That costs an extra file read on every jump. The records should be served from the cache when they are already there.

ReadSpan fills the batch through a local read lambda. For unsorted records it reads the whole range from low to high at once. For sorted records it reads piece by piece and bridges gaps shorter than kMinSkippedGap. Every one of those reads goes through fileIO_.ReadBuffer, which never looks at the read cache. The search, meanwhile, is changing so that ReadNearKeyValues always uses ReadStored, over a window aligned to TTomeDBReadCache::kBlockSize. So the last probes leave the found record's cache block held, and ReadSpan then reads the same bytes from the file again.

I don't want to send span reads through ReadStored itself. A large span would load and evict blocks it touches only once. Instead I point the lambda at ReadHeldOrDirect, which should copy from blocks already held and otherwise read straight from the file, without filling the cache. The lambda is the only place that reads, so both the sorted and the unsorted path change together.

I still need to check how ReadHeldOrDirect handles a range that is only partly held or that crosses a block boundary. A test should pin down two things. The bytes ReadSpan returns must stay exactly the same, for sorted records, for unsorted ones and across skipped gaps. And a jump right after a search on appended records should need no direct file read for records inside the held block.